The Dicom importer settings page never releases the panel it builds for its controls, so every page that is created and thrown away leaves its panel behind. If the panel is destroyed first, for example by its parent window, the page still holds a pointer to it. `OnEvent` also reads the event's id without checking for null. I want the page to own its panel and clean it up whether the page or the panel goes first. A null event should be ignored. Each control must keep saving its own config key, and every other event must still reach the listener.

Today the constructor sets the config path to "/Importer Dicom" and calls `InitializeSettings`. `CreateGui` allocates a `qorGUI` into `m_Gui`, and nothing frees it. `OnEvent` switches on `event->GetId()` with no null check. Four ids each write one key: "StepOfBuild", "AutoVMEType", "VMEType" and "DCM_ImagePositionPatientchoice", each as a long from its member. Any other id goes to `m_Listener`. After that, `EnableOutputType` runs and the config is flushed.

For ownership I'll add an overriding destructor that calls `Destroy` on `m_Gui` when it is set. On its own that is risky: if the window hierarchy destroys the panel first, the destructor would destroy it again. So right after creating the panel in `CreateGui` I'll call `ClearWhenDestroyed(m_Gui)`, which should null the member when the panel dies. I still need to confirm it really clears the referenced pointer. I also need to check that `m_Gui` starts as null when `CreateGui` is never called.

I'll replace the switch with a `qorEventHandlerTable` filled in the constructor. It is a small table of (id, key, pointer to member), and each entry gets a lambda that writes the key. The lambda holds a pointer to the member, not a copy, because the validators have already stored the new value by the time the event arrives. A copy taken in the constructor would write stale values. `Dispatch` reports whether it handled the id, and unhandled events go to the listener as before. This keeps the id-to-key mapping in one place. I'll keep `EnableOutputType` and `Flush` after dispatch for every non-null event. A null event returns before anything else, so it neither flushes nor greys the output type.

The header needs the table include, the destructor declaration and the `m_Handlers` member, plus `<utility>` in the source for `std::pair`.

Tests should check four things. Each of the four ids writes its key with the member's current value. An unknown id is forwarded to the listener exactly once. A null event does not crash and reaches nobody. Destroying the page after its panel is already gone, or before `CreateGui` ever ran, destroys nothing twice.